Dialogs often come out larger than the installer's main window. A long message box or report then hangs over the window's edges, sometimes past the visible panel into the transparent band around it. During a transfer a centred dialog also covers the progress bar, so the user cannot watch the batch while answering. Dialogs should stay inside the main window's visible part, shrinking and wrapping their text where they can. While the progress bar is showing and there is room below it, they should sit under it. They should also stay placed correctly when their size settles late.

Right now the event filter centres a dialog only on its Show event. centre() places a window on the middle of host->window()->frameGeometry() and then only keeps it on the screen's available geometry. Nothing limits it to the host. A child widget is moved to the middle of its parent's rect with no lower bound, so a child larger than its parent gets a negative position and loses its top and left. Two things go wrong here. The frame geometry includes the transparent band that the frame keeps around its panel, which is the layout's contents margins, so "centred on the host" is not centred on what the user sees. And a dialog bigger than the host simply overflows it.

Clamping the position to the host is not enough. A window wider than the room would still overflow on one side. So I fit first and place second. I'll add a fitInto helper that measures the frame (frameGeometry size minus size) and subtracts it from the room. If the window is too wide, it turns on word wrap for every QLabel and activates the layout so the hints reflect the wrapped text. It then picks the width, and if the layout has height-for-width it recomputes the height. If the result is still too tall while narrower than the room, it widens to the full room, since fewer lines mean less height. Message boxes fix their size, so when minimumSize equals maximumSize I ignore that fixed minimum, fall back to minimumSizeHint, and apply the result with setFixedSize instead of resize. The visible region becomes a public insideOf(), which is the window's global rect minus its layout margins.

For the progress bar, a keepClear() setter stores a QPointer. When that widget is visible and in the host's window, I try the band from just below it (6 pixels down) to the bottom of the inside rect. I fit the dialog into that band and use it only if the dialog's frame then fits. Otherwise I fall back to fitting and centring in the whole inside rect. A band with no height is skipped.

Edge cases come next. A minimum size can make a dialog impossible to fit, so after centring I clamp to the inside rect right and bottom first, then left and top, so the top-left corner wins and the title bar stays reachable. The existing screen clamp still runs after that. The child-widget path gets the same treatment: fit into the parent's rect less its layout margins, and take qMax with the room's top-left. Late sizing is handled by also reacting to Resize once a dialog has been placed, and a Hide clears that state. Because fitInto itself resizes and would fire Resize inside centre(), a placing flag guards against re-entry.

Elsewhere, something has to call keepClear with the progress bar, probably where the main window is built; that still needs a look. The header comment for centre() must describe the shrinking and the below-the-bar placement, and the new functions need declarations there. Dialogs that never call centreWhenShown won't benefit until they do.

A test should check several things. A fixed-size dialog wider than the host comes back narrower with wrapped labels and stays fully inside insideOf(host). A dialog whose minimum exceeds the host keeps its top-left at the inside corner. With a visible kept-clear widget and enough room, the dialog's top lies below that widget. A resize after showing triggers re-placement without recursing.